Texts can only be ordered case-insensitively by comparing them two at a time. Callers that sort large lists, keep texts in ordered containers or search them repeatedly need a precomputed per-text key that plain comparison orders the same way: accents secondary, shorter texts first.

Today CompareNoCase and PrefixNoCase work pairwise on char16_t using Weight and UpperChar. I want a key built once per text whose plain lexicographic order gives the same ranking. The key starts with each character's Weight. Then comes a 0 separator, so a text sorts before any longer text it is a prefix of. That only holds if Weight never returns 0 for a real character, which I still need to confirm. Last come the UpperChar forms, so texts that differ only by accent are still kept apart, while case is folded away. I build the key as a u32string so weights are not cut short, whatever their range.

A comparator that wraps CompareNoCase would work for a single sort. It would redo the weighting on every comparison, though, and it cannot serve as a stored key. Tests should check that the key order matches the sign of CompareNoCase on many pairs: empty texts, prefixes, texts differing only by case, and texts differing only by accent. Probably CompareNoCase's own tie-breaking needs a look to make sure the two agree.